Tests that use the fake sound backend can only look at the list of opened and played clips after the fact. They cannot check what the program had done by the moment a given clip was opened, for example whether some state was already set or another sound had already played. Tests need a way to observe that ordering.

The fake backend's Open records each path in opened, looks the path up in clips, falls back to defaultClip, and returns a Player. A test reads opened and played only after the code under test has finished, so any ordering question between opening a clip and the program's other effects is lost. I want an optional callback, held as a std::function taking the path and named onOpen, that runs inside Open. That needs the functional header.

I call it after pushing to opened, so a callback that inspects opened sees the current path included, and before the Player is made. The null check keeps every existing test working unchanged when no hook is set. I prefer a general callback to baking particular snapshots into the fake, because each test knows what it wants to capture. A test should set onOpen, record state in it, and assert that the state was as expected when a specific path was opened.